The same small rules are written out several times across the output code. Working out which day an extract duty starts and ends (the next day when it arrives before it departs) is repeated in the year-at-a-glance counts and in the calendar export. Deciding whether a schedule row is a layover day compares against a literal "Layover" string in several places. Hours-and-minutes text is formatted separately in each place. I want one shared definition of each rule, so the glance, the calendar and the schedule writer cannot drift apart when one of them changes.

Right now DutiesOf in the year glance parses each extract row's date, departure and arrival itself. It skips the row if any of the three fail to read, and sets the end day to the next day when arrival is earlier than departure. MakeCalendar repeats that exact parse-and-rollover, because it needs the same span along with the times. The glance also checks layover rows by comparing kSchedFlightNo against "Layover". The calendar code has a private IsLayoverRow that does the same comparison, and the layover filler writes that literal into the grid. MinutesText lives in the glance, while CreditOf has its own snprintf copy that uses %d.

I'll put a small span type holding day, endDay, dep and arr next to ReadLegs, plus a function that returns it or nullopt. I'm returning the whole span, not only the day pair, because the calendar needs dep and arr for DTSTART and DTEND. A shared constant for the layover flight number goes in the same place, used by both the writer and IsLayoverRow, so the check and the writer always agree. MinutesText moves into the text utilities so CreditOf and the glance share one formatter. That means the snprintf include moves with it, and the glance header drops its declaration.

Behaviour should not change. Rows with an unreadable date or time are still skipped. Arrival equal to departure stays on the same day, because the comparison is strict. CreditOf's output now goes through the long-typed formatter, which should give the same text. Tests should pin the overnight rollover, the equal-times case, skipping of bad rows, and a layover count that still matches what FillLayoverRows writes.